The benchmark's server section measures the medium shop over the unix socket and through one latency link. That tells us little about how a run degrades as the network gets slower. I want a second, slower link measured as well, settable with --slow-link-address and --slow-link-delay (defaulting to 1 ms each way), and its time judged against the socket run. The server goals also need tightening: link/socket, slow link/socket, and socket against the embedded run. Preparing the shop should not cost a full load per case, and a busy link port should fail before any measured run.

Today `ServerCases` makes two copies of the sample files and runs two cases. Each call to `OnServer` builds its own `shop::PgDatabase` and loads the whole shop into it with `LoadShopIntoServer`. It reports the load time, then starts the child run. The first case goes over the socket. Only after it finishes does the code build a `LatencyLink` from the link-address and link-delay options and run the second case through it, copying the proxy's turn and connection counts into the result. The shop is therefore loaded twice, and a port clash on the link only surfaces after the socket run has already spent its time.

Adding a third case in the same style would mean a third full load. The loader packs 500 rows per INSERT so that the load takes only seconds, but repeating it per case is still waste. Reusing one database across cases is not an option either, because each run changes the shop. I'll load once, then give each case its own database copied from the loaded one. That keeps the guarantee the old comment promised, that every case starts from the same rows. A server-side copy probably needs the source database to have no sessions attached. So before copying I close the loaded database to new connections and wait for the old ones to drain, giving up after a bounded wait and naming who is still connected. That lives with the loader, in `CloseForCopying` and a `ServerDatabaseCopy` owner that drops its copy when the benchmark is done. `OnServer` then shrinks to just the child run on a named database.

The cases become a small table: name, directory suffix, address, and delay, with a negative delay meaning the socket. A helper, `LinkTo`, builds a link from an address and delay against the server's host and port. I create every link before loading anything, keeping them in a vector parallel to the cases with a null entry for the socket. That way a taken port throws before minutes are spent. The loop then either runs over the socket or runs through its link, recording turns, connections and the link's delay on the result. `CaseResult`, and the report row built in `Report::Add`, need a `linkDelayMs` field so the delay travels into the report.

The new options default to 127.0.0.3 and 1 ms, next to the existing link at 127.0.0.2 and 0.25 ms. Both listen on port 5432 on their own loopback address, so they do not collide. The header comment should now say two latency links.

In the report, the round-trip goal used to fall back to the link run when the socket run was missing. Now all three runs send the same statements, so I count only the socket run. The goals compare each link's seconds to the socket's:
- link/socket has a limit of 1.5;
- slow link/socket has a limit of 2.0;
- socket/embedded has a limit of 1.5.

A ratio is marked not measured when either side is absent or the socket took zero seconds. To test the lines directly, `Goal` gets a `Line()` that prints the name, ratio, limit and met, MISSED or not measured.

The test should feed the report made-up seconds for the embedded, socket, link and slow link runs, plus a round-trip count over 20000 list rows. It should check both cases:
- figures sitting exactly on every limit read as met, and `AllGoalsMet` is true;
figures over the limits read as MISSED, and a slow link run that never happened reads as not measured without counting as missed.